A merge writes the merged notebook out and then counts its conflicts, one after the other. I want both to run at once on the same document, so the conflicts are ready by the time writing is done. Today that is not possible: finding conflicts can change the document it reads, because a part still held as unparsed text gets read in place. So can writing it. Conflict finding must leave the document exactly as it was, with the same results as now, so that another thread can read the document at the same time.

Right now `find_conflicts` walks the cells list, each cell's "metadata"/"canvas", its "source", the "parents" records and the notebook's parameter list. It uses the free helpers `string_member`, `canvas_of`, `member` and `parameter_list` and calls `find` and `as_array` directly on the values. As I understand the value type, calling those on a value that is still held as text (`is_raw()`) reads it in place. That is a write to the document. As long as nothing else touches the document at the same time this causes no harm. Once `merge_files` runs the scan alongside `notebook_text`, two threads would be changing and reading the same nodes.

I don't want a lock, because it would undo the reason for overlapping the work. Parsing the whole document eagerly before the scan, or copying all of it, would throw away the lazy reading that makes untouched parts cheap. So I will copy only the raw values the scan actually looks into, when it reaches them. A small `Reading` class does this. `open` returns the value itself if it is already read, and otherwise a copy of it that can be read freely. `member`, `canvas_of` and `string_member` go through `open` at every step. The copies are stored in a `std::deque`, not a vector, because the scan keeps pointers and `string_view`s into them. The `ids` set holds views of component ids for the whole loop, and a vector's reallocation would leave those dangling. A deque never moves its elements when it grows. The `Reading` object is declared before `ids` and lives for the whole function, so the views stay valid.

Every place that looks inside a value needs its own `open`. That covers the cells list itself, each cell before `is_object()`, the canvas, the "parents" list, each parent record through `string_member`, the source before `scan_source` gets it, and the parameter list along with each parameter. The parameter lookup becomes "parameters" under the notebook's canvas, read through the same object, and it still requires an array. The pre-check `text_lacks` runs on the source as stored. I expect that only looks at the text and changes nothing, but it needs a look. Whether the old free helpers still have other callers in this file also needs checking before they are dropped.

The edge cases stay as documented: a non-object cell is skipped, a missing or non-array "parents" or parameter list gives nothing, and a record without a string "id" dangles from nothing. I also need to confirm that copying a raw value produces a raw copy whose own reads stay inside the copy.

The other side has to keep the same promise. `write` and `PrettyWriter` must not read raw values in place either. Past the depth limit, or when the indented form isn't just the text respaced, they have to read into a separate value through `RawAccess::read`. Then `merge_files` can start the scan with `platform::in_background`, catch any exception into an `exception_ptr`, write the file, wait for the scan, and rethrow. The existing pretty-writer test changes to expect that the element is still raw after writing.

For tests, I want to load a lazily held notebook that has marked components, conflict blocks in sources, dangling parents and marked parameters. The test should check that `find_conflicts` returns the same results as on an eagerly read copy, and that the values the scan looked into are still `is_raw()` afterwards. A test that runs the scan and `write` at the same time on one document, under a thread sanitizer, would pin down the guarantee that actually matters here.